When a download server answers with a body in a transfer coding other than chunked, such as gzip, the downloader accepts it anyway. The package file then ends up holding bytes that are not the package's. When such a coded stream breaks off early, the short result fails the signature check and gets reported as a bad package, and a partly resumed file is thrown away with it. The downloader should refuse such a response up front with a clear error about an unsupported transfer encoding. It should write nothing, and any partial file already on disk must be left untouched.

Today the header callback `on_header` lowercases each header name and stores it in `a->headers` with `emplace`, so a repeated header keeps only its first value. When the body starts, `Attempt` checks the status range and then opens the part file for writing. It never looks at Transfer-Encoding. We ask for no content or transfer coding, yet a server can still send gzip. libcurl may undo that coding, but a coded stream that breaks off is taken as a whole body. The short output then fails the signature check, which blames the package, and the partial file goes with it. What I want is a clean refusal before the file is opened.

I add the check right after the status check, before the `O_WRONLY | O_CREAT` open, so nothing is created or truncated. A refusal at that point means a seeded part file keeps its first 1000 bytes. The check splits the Transfer-Encoding value on commas and trims spaces and tabs. It skips empty items, and every remaining item must equal "chunked" when compared case-insensitively, because chunked is the only coding the client is asked to undo here. I need `<cctype>` for `tolower`. Because `emplace` drops repeats, a second Transfer-Encoding line would be lost. HTTP treats repeated lines as one list, so for that header alone I append ", value" to the stored entry. Otherwise a harmless first "chunked" line could hide a later "gzip" line. The failure is not retryable-flagged differently from other HTTP faults; it uses the same `false` flag as the status error.

The test uses a fault that serves a gzip transfer coding which gets cut off. It runs once fresh and once resuming from a seeded part file. It should pin down the exact message "下载失败：不支持的传输编码" and check that the part file exists only when it was seeded, with its seeded bytes unchanged. It should also check that no ready file appears and that the expected number of package requests is made.